The block-mixing benchmark only measures whichever mixing kernel the dispatcher picks on the machine it runs on, so the SSE2, AVX2 and AVX-512BW kernels cannot be compared side by side. Its goals live in a comment, and a hand-written reporter prints ratios in its own format, unlike the other benchmarks. The copy it uses as a baseline also writes to a different kind of buffer than the block fill. I want every kernel the processor supports measured against SDL's mixer, each with its own target. I also want the one-source fill judged against a copy into the same block, and the goals reported the same way as in the other benchmarks.

At present BM_MixSources takes a source count and a length and calls MixSources, which goes through the run-time dispatch. On a given machine that yields one kernel, the widest one available, and nothing else. The goals sit in the header comment: at 2048 bytes, 8 sources at least 40 times SDL, 2 sources at least 25 times, and one source within 10 % of a copy. A RatioReporter subclass of ConsoleReporter collects CPU times, preferring the "min" aggregate, and prints a table of SDL/MixSources, SDL/FillBlock, MixSources/memcpy and FillBlock/memcpy. Those numbers are no longer the ones I care about. The mixing code now has separate SSE2, AVX2 and AVX-512BW kernels, and it can report whether the processor supports a path, force a path and return to the widest path. Each kernel deserves its own target.

So BM_MixSources takes the path as its first argument and forces that path before the timed loop. If MixPathSupported says no, it skips with an error instead of silently measuring a different kernel. The early return comes before ForceMixPath, so nothing needs undoing in that case. After the loop I call UnforceMixPath. Otherwise BM_FillBlock, which registers after it, would inherit whatever kernel the last mix benchmark forced and stop measuring the real run-time choice. Forcing a path also replaces the lazy first-call selection, and unforcing puts the widest path back. The kernel shapes only need 2 and 8 sources at 2048 bytes, because those are the only ones the goals name. The SDL baseline shrinks to the same two shapes. FillBlock keeps the full grid of 1, 2, 4 and 8 sources at 2048 and 4096 bytes.

The memcpy baseline currently writes into a std::vector, while FillBlock writes into a separately allocated MixBlock. The two destinations can differ in alignment, which can distort a comparison that hinges on 10 %. I give both one static MixBlock and have the copy write into its samples array. Then the fill and the copy see the same source and the same destination. This makes the copy exactly what a one-source block amounts to.

I replace the reporter with the shared goal runner that the wave-loading and pump benchmarks also use. One format for goals across the suite beats keeping a bespoke table in each benchmark. A goal names two runs and takes the ratio of the first to the second. A flag selects "at most" or "at least", followed by the threshold. For 8 sources I want SDL/ours of at least 200 on AVX-512BW, 110 on AVX2 and 55 on SSE2, and for 2 sources on AVX2 at least 60. For one source, FillBlock/memcpy should be at most 1.10 at both 2048 and 4096 bytes. I drop the per-benchmark "min" statistic. Whether the runner takes minima over repetitions itself still needs a look, since the old code relied on that to resist noise on a shared machine.

The run names have to match exactly. KernelRun builds "BM_MixSources/path:N/sources:S/bytes:2048", with N the integer value of the MixPath. That works only because ArgNames lists "path" first and I register the enum cast to int. Renumbering the enum would silently break the goal lookup. The SDL names likewise depend on the new Args for SDL.

To check the result, I run the benchmark on a processor that lacks AVX-512BW. Its kernel runs should be skipped, and I want to see how the runner reports a goal whose run is missing: it should show as not met, not as passed. I also confirm that every goal name resolves to a registered run, and that FillBlock results do not change depending on whether the mix benchmarks ran first.